Ear clipping of large star-shaped polygons, with long spikes and wide empty stretches between them, runs far slower than the corner count suggests. Once many corners have been cut away, every triangle tested against the ear search grid still walks rows of cells, and the items of corners that can no longer block an ear, only to pass over them. The queued re-check of a long ring also piles up repeated entries for the same corner when a fan of ears is cut beside it. Clipping such inputs should cost close to what their size warrants, with the same triangles as output.

The ear search grid files every corner of the ring once in cellItems, grouped by cell and sorted by x within each cell, with cellHeads marking where each cell starts. When a corner leaves the ring, or becomes strictly convex so it can no longer block, Retire only sets its item's corner to None. The item stays where it is. A wide triangle is then searched row by row: for each row it takes the x span the triangle covers in that band and scans the items in it. Tall, thin triangles are searched by their bounding box, also row by row.

For a star this goes wrong in two ways. The triangles cut late in the process are tall, so each one crosses many rows. Most of the cells in those rows hold nothing but retired items, which the scan still steps through one by one. Even the rows and areas that hold no live corner at all get walked in full. The cost grows with the polygon's empty area times the number of ears, not with the corners that matter.

My first fix is a coarser count. I group the cells into square blocks of 8 by 8 and keep, per block, the number of live corners in blockLive, with each TreeItem recording its block. Retire decrements that count. A tall search first checks the blocks that the triangle's span crosses within one block row. If all of them are empty, it skips the whole block row. The bounding-box path checks at the first row and at each block-row boundary.

Blocks only pay off when the grid is large, so they are built only when both columns and rows are at least four blocks. Otherwise blockColumns stays 0 and every new path is switched off. To find a triangle's span over a group of rows I need the band's heights, so I compute cellHeight once as height / rows. The per-row span code moves into SpanOfRows, which lets me reuse it for a single row and for a block row.

Counts alone leave the retired items inside blocks that still have live corners. So I also compact the grid with Pack, which drops retired items, keeps the order of the rest, and rewrites cellHeads and every kept corner's filed index. Pack walks every cell, so it must not run too often. It waits until more than half the items are retired and until a quarter as many items as there are cells have been retired since the last pack. That keeps its cost at a few steps per retired item. It also has to update filed, because Retire finds an item through it.

The second problem is the queue in RunQueued. A corner next to a fan of cuts gets pushed again with every cut. Each stale copy then repeats a failing IsEar test across the polygon. I add a queued flag to Vertex, reset it when the ring is set up, clear it when a corner is popped, and route every push through Enqueue so each corner waits in the queue at most once. The flag has to start false for every corner, so the setup loop must reset it too.

Tests should check that the triangles from a large star, both with holes and without, match what came out before. They should cover grids just below and at the size where blocks start. They should cover a case where Pack runs mid-clip and later lookups through filed still hit the right items. And a long ring with many fan cuts should still finish, without giving up early.